The auto-updater has no limits on what it fetches or unpacks. The update list and each file can be any size and take any time. An archive can expand to fill the disk. Quitting the program does not stop a transfer in progress. A failed download leaves half-written files in the update folder. I want bounded sizes and times for every transfer and unpack, a room check before unpacking, a quiet stop on quit, and no leftover partial files.

Today CDownloadWorker::Run and FetchCurrent loop until the server ends the reply, and the only stop is m_bCancel. UnzipFile extracts an archive item with no size or room checked first, and when DoUpdate sees a failed download it only reports it, leaving whatever was written in the temp folder. I'll put the figures beside the list path in update_source.h: a bound for the list, a per-file bound, a whole-update bound, and deadlines for the list and for all files. The worker gets a deadline and a max body per session, and the max body is the file bound capped by what remains of the total. UnzipFile gets a running counter of unpacked bytes. Before extracting, I read the item's declared size and reject it past min(file bound, remaining total). Then I check free space on the temp folder's volume, failing with the disk-full number when there is not enough room or with the space error when the check itself fails.

For cancellation, CAutoUpdate gets SetCancelCheck, which it passes into the worker and on to the session. Quitting then ends a transfer between waits, and because the worker's IsCancelled consults that check, no error is reported. On any failed download, RemoveUnfinishedFiles deletes every task not marked done, since a retry starts from byte zero anyway. Tests should pin the rejection of an oversized declared item, the running total across archives, the removal of unfinished files, and a cancel that produces no error message.